Pasting into numeric mask edits often does the wrong thing. For float texts, the rules for the decimal separator and the leading minus sign are inconsistent: for example, overwriting the separator with a pasted one should still leave exactly one, and pasting over a selection that holds the sign or separator should be accepted. Fixed and number texts reject ordinary pastes outright, such as a grouped number pasted into a fixed field, or a value pasted in front of the existing "7,00". Those fields should take the pasted number and show it in their own format, dropping extra decimals.

Right now `FilterText` treats mdFloat, mdFixed and mdNumber with one loop. A "-" is refused unless it is the first pasted character and `FSelStart` is at most 1. It is also refused when the body already starts with "-", unless a selection begins at position 1 and covers it. A decimal separator is refused when `rest` contains one. `rest` is the body with the selected range cut out, and it is computed only inside the separator branch. Any other character has to be a base digit, except that mdNumber also accepts the thousands separator. So the sign and the separator follow two different rules for the same question: does the text keep one beside the insertion?

For float I want a single rule. I will compute `rest` once, before the loop, and apply it to both characters. A "-" then fails when it is not the first pasted character, when `FSelStart > 1`, or when `rest` already holds a "-". The separator fails when `rest` holds one. Whatever the insertion replaces does not count: the selection, or the character being overwritten. So a selection over the sign, a selection over the whole text, and overwriting the separator with a separator all stay single and are accepted. In insert mode, a separator right at the caret is still part of `rest`, so pasting a separator beside it is refused, since no reading accepts two. Whether overwrite mode really sets `FSelLength` to cover the overwritten character still needs a look. The new rule depends on it.

Fixed and number are a different matter. Tightening the character filter for them would never allow "1,234.5" into a fixed field, or "12.345" in front of "7,00". What a user expects there is for the value to be read and written back in the field's own form. So I am taking mdFixed and mdNumber out of this filter entirely, which also drops the thousands-separator exception. After the change, they should accept the text and reformat it. The code that parses the pasted text, strips the grouping, and cuts surplus decimals to `FDecimals` probably belongs in the change handling. I need to check that path, because the filter no longer protects it.

Edge cases for float: a second sign pasted after an existing one, a sign pasted in the middle, "1-2" with a sign that is not first, a non-digit such as "x", digits only, a separator typed right behind an existing one, and overwrite mode over the separator. For fixed and number: thousands separators in the pasted text, and more decimals than the field allows.

The tests should pin down a table of float pastes, each with a text, a selection, insert or overwrite mode, the pasted string and the expected result, all built from `DecimalSeparator()` so they do not depend on the locale. The table must include the refusals, where the text stays unchanged. A second test covers fixed with two decimals: select all and paste a grouped "1,234.5", expecting "1234.50". It then covers number with the caret at 1 in front of "7,00", pasting "12.345" and expecting "12.34" and `AsFloat` equal to 12.34. Both tests should also assert that no errors were raised.